Logging a judge account on with a password can freeze the judge. The password check runs in a child process that talks to PAM. If a PAM or directory module hangs, the parent blocks on the read indefinitely and never regains control. The check should give up after a bounded time, count as a failed logon with a timeout reason, and leave no stray process behind.

Today `Authenticate` forks a child that runs the PAM conversation and writes a `TLogonReport` into a pipe. The parent drops the write end and loops on `read` through EINTR, then reaps the child with `waitpid`. Nothing bounds the read, so a hung module stalls the whole logon path. I'll have the parent poll the read end against a steady-clock deadline, retrying poll on EINTR with the time that is left. If nothing arrives in time, I SIGKILL the child and still reap it, so no zombie remains. I then report `ErrnoMessage(ETIMEDOUT)` rather than falling into the short-read EIO branch. Killing beats closing the pipe and hoping the child exits, because a module stuck in a blocking call may never touch the pipe again. The limit becomes a mutable inline `LogonCheckTimeoutMs` in the platform header, so a test can shrink it.

The test sets the limit to 0, which poll treats as "don't wait", so no real check can answer. It calls `LogOnAccount` with root and a bad password. It expects a false result, a zeroed token (it presets it to 7) and the timeout message. It then checks that `waitpid(-1, WNOHANG)` fails with ECHILD, which proves the child was reaped. The test also needs to include the accounts and system-errors headers.